The monitor command checks, before it starts, that an ОРБИКС-11 answers at the given address. It fails with a clear reason when nobody answers or when something else does. A new command for reading the crash oscillogram from the command line needs exactly the same check, and the same messages, before it reads anything. Today that check belongs to the monitor command alone. Both commands should identify the device in one identical way, so their behaviour and wording cannot drift apart. The monitor command must behave exactly as it does now.

Right now the monitor source has its own anonymous-namespace `identify`. It builds a `SearchThread` from the `LinkOptions`: device path, line options, port number, baud and timing. It listens to `searchEvent` inside a local `QEventLoop`. A `Found` event stores the device, and any event other than `Found` or `Started` quits the loop. It calls `probeAt` with the address and frame format, waits for the thread, and then reports one of two results. Either there was no answer from the address at that baud and frame format, or the address answered but not as an ОРБИКС-11 because the kind is not `Recognised`. The oscillogram command needs exactly this. It also needs the resulting `DeviceInfo`, because the COMTRADE recorder id is derived from it.

Copying the function into the new command would leave two probes that drift apart. Putting it on `LinkOptions` would pull the search thread machinery into a plain options holder. So I am moving it unchanged into its own small unit, `DeviceProbe::identify`, with the same signature (link, device out, reason out). The monitor call site then only needs the qualified name. That lets me drop the `searchthread.h`, `searcheventfound.h` and `<optional>` includes here and include the new header instead. I am keeping `<QEventLoop>` for now; the rest of `run` probably still uses it, and I should confirm that. The new source file also has to be added to the build for both the CLI and anything else that links these commands.

A test should pin the two failure texts word for word, since scripts may match them. It should cover a silent address and a non-ОРБИКС-11 answer. It should also check that a recognised device still lets the monitor start, and that the oscillogram command reports the same reasons.